Creating a sound buffer fails with an out-of-memory error once the mixer's channels are all handed out, even when most of those sounds never play at the same time. A presentation that declares more sounds than the mixer has channels loses the rest. Any number of sounds should be creatable. A sound should need a mixer channel only while it actually plays. When every channel is busy, the sound that started first should stop to make room for the new one, with a line in the log. Its owner should be able to tell that it was stopped this way.

Today CreateBuffer asks the mixer for a channel right away through CreateChannel. If none comes back, it reports kDSErrOutOfMemory and returns false. HasBuffer simply tests Channel, and the shadow ring is allocated and filled with silence at creation. Every declared sound therefore holds a channel for its whole life, whether it plays or not. That is the cause: channels are tied to declaration, not to playback.

I want a buffer to take a channel only when it starts to play. CreateBuffer then only checks that the mixer would accept the format and size, through Playable and Accepts, and records the format, Size and default settings. HasBuffer becomes Size > 0. Between channels the buffer keeps its own Volume, Pan, Frequency and Cursor, and a PlayedBefore total, so the getters can answer and a later channel can be set up from them. TakeChannel writes the shadow into the new channel, if one was ever locked, and applies those settings. GiveChannelBack saves the cursor and the bytes played. Without a prior lock the shadow stays empty, and I rely on a new channel starting as silence. That is probably right for 8-bit too, since the old code filled with 128, but I should check it in the mixer. One other approach would be to make Play fail when no channel is free. That would drop new sounds, which a presentation notices more than losing an old one, so I steal instead. I prefer a channel whose sound has already stopped, and take it without logging. Only if all of them play do I pick the lowest StartedAs, which comes from a device-wide Starts counter. I log it by Name, falling back to "a sound", and set WasEvicted so Evicted() reports it until the buffer plays again.

Edge cases matter here. The current buffer must be skipped during the search, and buffers without a channel are ignored. If nothing can be freed, TakeChannel returns false. Device() must still go quiet without a message when the device is gone. Play, Stop, Lock, Unlock, the position and frequency calls, ReleaseBuffer and the destructor all need to handle having no channel and write through to it when one exists. Name has to be filled in by whoever loads sounds, and that caller still needs a look.

Tests should pin down that volume, pan, play position and frequency set before the first Play reach the mix. The position test should cover alignment, and GetPlayedBytes should follow the frequency. Further tests should cover eviction of the earliest-started sound once every channel plays, silent reuse of a stopped channel, and that Evicted clears on the next Play.